The parts field only filters characters as they are typed or committed through an input method. Pasting or dragging text into it bypasses that, so letters, full-width digits or whole words can land in the field and reach the rules that read its value. Paste and drop should keep exactly what typing would have let through and drop the rest, so that "12abc" becomes "12", "-70" stays as it is, and "３０００字" leaves the field empty. The model must see the same filtered text the field shows.

The parts field already has a filter for key presses and for input-method commits, and the existing test checks that a committed string ends up as the expected field text. Paste and drop reach the line edit by other paths: the paste shortcut and the drag-enter/drop events. My guess is that they skip whatever check the typed path uses, so unfiltered clipboard or dragged text goes straight into the field and then into the model that the rules read through controls().text(Control::PartsField). I still need to confirm how the current filter is attached before picking where the fix goes.

A validator on the field is the obvious tool, but it rejects a whole insertion that fails, and what I want is to strip the bad characters and keep the good ones. So I plan to use the same character test as typing and apply it to pasted and dropped text, keeping the characters that pass and discarding the rest. That way "12abc" keeps "12", and "３０００字" is dropped completely, because full-width digits are not accepted when typed either. The minus has to pass, since "-70" must stay intact. The model update has to happen after filtering, so the rules never see the raw string. A drop that ends up empty should leave the field empty and should not reach the rules as a partial value.

The test is data-driven over those three cases. For each one it clears the field, sets the clipboard, sends the paste key sequence, and compares the field text against expected and what the model sees against toText(expected). It then clears again, sends a drag-enter and a drop carrying the same mime text at the centre of the field, and makes the same two comparisons. Checking both places makes sure the model is given the filtered value and not the raw one.